The helper that asks whether a word token is one of a set of keywords, ignoring case, lives in the rewrite-rules header. Other code that works only on tokens, such as the plain-SELECT check, still spells out its own any_of lambdas. The helper should be usable wherever tokens are, so keyword tests read the same everywhere.

Today oneOf sits beside kClauseEnds, kColumnOptions and unsupported in a header that deals with rewrite rules. It only needs Token, TokenKind and Token::is, all of which the tokenizer header already defines. plainSelectFrom cannot use it cleanly, so it repeats the logic by hand: it skips non-Word tokens, builds an `is` lambda, and runs std::any_of over kAggregates and kReshaping. I want to move the template into the tokenizer header, directly after Token, and add <algorithm> and <array> there. Putting it as a member of Token would also work, but Token is a plain struct with small predicates and has no reason to know about std::array. A free function keeps the existing call sites exactly as they are.

I remove the old definition so there are not two of them. The rules header probably already includes the tokenizer header, since it uses Token, but I need to confirm that. Next I rewrite plainSelectFrom with oneOf. The early `continue` on non-Word tokens and the `depth != 0` continue go away, so the "from" check needs its own depth == 0 guard. Aggregates must still match at any depth, and reshaping words only at depth 0. Tests should pin down a few cases. A nested FROM inside parentheses is not taken as the outer FROM. An aggregate inside parentheses still returns nullopt. Quoted names that spell a keyword do not match.